The generic search and the flowshop iterated greedy each carry their own copy of the random destruction step and of the acceptance test. Keeping two copies in step by hand is error-prone. I want one shared definition that both searches use, with every search's results unchanged.

Both `generic_search` and `iterated_greedy` repeat the same steps. They clear `removed`, draw `destruction` random positions with `random.below`, and move each drawn entry into `removed` in the order drawn. After insertion, a candidate that does not improve is still accepted if it equals `value`, or when `temperature > 0` with probability exp(−Δ/T). The flowshop copy differs only in doing that with `long` values cast to double. I will pull both steps into inline helpers in the shared internal header, next to `constructed`. That is simpler than a templated step object, because the only type difference is resolved by casting at the call site.

The order of `removed` must be kept, because each insertion looks at the later removed entries through `subspan(k + 1)`. The shared acceptance tests `found <= value` where the old code tested `found == value`. The strict-less case is probably already taken by the improving branch, but I should check that branch's condition. `random.unit()` must still be drawn only when the temperature is positive and the candidate is worse, so seeded runs reproduce. Tests should pin these down: identical seeded results for both searches, no worse move accepted at T = 0, and the removed entries coming back in draw order.